Two programs that store port settings into the same ini file or registry file can lose each other's keys. Each one reads the file, adds its own component and writes the whole file back, so whichever finishes last wipes out what the other just stored. Concurrent stores must keep every program's keys. A store that finds another one in progress should wait, but not for a program that has died. Loads should never wait. When the system refuses a store or load, for example because the name is a folder, a link to a folder, or a path through a plain file, the exception should carry the system's error code.

Today StoreSettings for an ini file loads the file, lets StoreIniFile change the component's keys, and saves. The save already replaces the file whole, which is why the existing concurrency test only checks that a reader never sees a torn file and that the final file is exactly one writer's. That test has both writers storing the same component, so it cannot catch the real problem. When two programs store different components, each works from a snapshot taken before the other's rename, and the later save drops the earlier program's section. The registry store writes a root file below efis-registry in the same way and probably has the same gap; I still need to check how close_key saves.

The fix is to serialise the read-modify-write and leave loads alone. Because a save replaces the file by rename, a load always sees a whole file, so it needs no lock. I want an IniFile::update(path, change) that takes an exclusive lock, reloads the file under the lock to pick up what others stored while this program waited, applies the change and saves. The lock cannot sit on the settings file itself. The rename swaps in a new inode, so a program that was waiting on the old file would wake up holding a lock on a file nobody reads any more. So the lock goes on a separate file, the resolved name plus ".lock". I use flock rather than fcntl locks because a flock is tied to the open descriptor and goes away when the holder dies or closes it. That gives me "don't wait for a dead program" without any stale-lock cleanup.

There are several edge cases. The lock name comes from the path after its symlinks are followed, so two programs that reach one file by different names share a lock. The lock file itself is opened with O_NOFOLLOW, O_NONBLOCK and a check for a regular file, so a link planted at the lock's name is refused with ELOOP and a FIFO there does not hang. flock is retried on EINTR. update does one load before making directories or the lock, so a folder or a path through a plain file is refused without leaving a lock file beside it. IniFile::load should report EISDIR for a directory instead of EINVAL, because that is what reading it would say, and it has to work when the name is a link to a folder too.

For the error codes, StorageFailed now carries os_error, and a small storage_step wrapper turns it into EComPort(code, os_error), or a plain EComPort(code) when there is none. LoadSettings then rethrows that exception after EndUpdate instead of building a new one, so the reason survives. open_registry_key has to check the result of open_key so that an unreadable root file fails at once with its reason.

The tests need updating to match. The existing link test now expects a "<real>.lock" beside the file the settings name leads to. The concurrency test becomes table-driven: one case with the same component, where the last store stands; one with four programs storing their own components in one ini file; and one with the same four in the registry. Where the component is its own, each writer checks before every store that its previous store is still there and is its own. The reader checks that the file ends in a blank line and that every component loads. At the end only the file and its lock remain.

A second test holds the lock from a forked process and checks three things: a load still returns "before" without waiting, the store has not finished (WNOHANG), and after SIGKILL of the holder the store completes and "after" loads. A third test pins ErrorCode 16 and 17, OSErrorCode, and the "Failed to store settings (win error code: N)" text for a folder, a link to a folder, a registry file linked to a folder, and ENOTDIR. It also checks the ELOOP lock case, that no victim file is created, and that nothing extra is left behind.